When a sheet is copied, its charts and pivot tables do not come along, so the copy looks incomplete next to the original. Copying a sheet should bring both across. When the copy lands in another workbook, it should not keep chart series that point at other sheets of the source workbook, because there is nothing for them to refer to there.

CopySheetContents already copies merged ranges, the auto filter, conditional formats, the view and page setup. It clears tabSelected on the copy. Sheet is gaining charts and pivotTables vectors, so they need copying here too, or copied sheets lose them. Plain assignment from src is enough within one workbook. In that case I assume a series' sheetId still resolves to the same sibling sheet, and that sheetId 0 means "this sheet" — I should confirm that convention.

Across workbooks, comparing src.Parent() with dst.Parent() tells me the copy is foreign. I considered remapping sheetIds into the new workbook, but the referenced sheets generally don't exist there, so I drop those series. A chart left with no series then gets dropped too, rather than leaving an empty chart. Pivot tables are copied unchanged. Whether their source ranges need the same cross-workbook treatment still needs a look.

Tests should pin down three things. A same-workbook copy keeps every chart. A cross-workbook copy keeps only the series with sheetId 0. A chart whose series all point elsewhere disappears.